The test that checks the command-line tool parses its arguments like other tools has become hard to read and to extend. Each case takes several lines of wrapped string-building. Empty fields are needed for whatever does not apply to a case. The expected message part is written in two different string forms. Adding a case means copying that boilerplate. I want each case to read as one short line, much like the command a user would type, with its exit status and the text to expect. The checks must stay as strict as they are now. The test file should also stay easy to maintain.

Today each case in the table of ParsesItsArgumentsAsOtherToolsDo holds a QStringList of arguments, an exit code, a whole expected standard output and a part of the expected standard error. A case that has nothing to check in one of these fields passes an empty brace. The loop compares standard output only when the out field is not null. For status 2 it checks that standard error starts with "rotaplan-cli: " and contains the err text, and that standard output is empty. Some err entries are QStringLiteral and some are plain "--month" literals, and the formatter wraps half the cases over four lines. The version string is built at run time from QStringLiteral(ROTAPLAN_VERSION) with arg().

Each case only ever needs one piece of text. At status 0 it is the whole output, and at status 2 it is the part of the message that names the offending argument. So I collapse out and err into a single const char* text. Its meaning follows the exit code, and a null pointer at status 0 means the usage text from CliUsage(). The arguments become one const char* that the loop splits at blanks. Then "report assignments --month=abcd" reads exactly as typed, and a case fits on one line. Since ROTAPLAN_VERSION is already used inside QStringLiteral, it is probably a plain string literal. That means "rotaplan-cli " ROTAPLAN_VERSION "\n" can be joined at compile time, and the local version variable goes away.

I keep the rule for where the program folder goes. When there is more than one argument, "--app-folder=" plus the folder is inserted right after the command. A lone "--version" or "-v" runs without it. I insert the folder after splitting, so a temporary path that holds a blank cannot break the split. The limit is that no test argument may itself contain a blank. That holds for every case I have, and the comment on the field says so. The loop's checks stay as they are: exit code first, then full output for status 0, and for status 2 the prefix, the named text and empty standard output. I use QLatin1String and QString::fromLatin1, since the literals are plain ASCII.

For the desktop binary's --version I compare the raw bytes from readAllStandardOutput() with a QByteArray built from the same literal concatenation. A UTF-8 decode and a runtime format are not needed for ASCII text.

Elsewhere in the file, the comparisons of calendarFileContents between two folders, and against the contents captured after generating, use EXPECT_EQ. If those ever fail, gtest tries to print both values. For whatever type calendarFileContents returns, that printout is probably a long dump of file bytes and hard to read. I switch those three places to EXPECT_TRUE on ==. The streamed messages "the check generated again" and "the report generated again" still explain a failure. What the helper returns and whether it has a useful printer still need a look, so that == on it keeps the same meaning.

The test must still pin down the same things. Both version flags print exactly the name and version. "check -h" prints the usage and exits 0. Each malformed or misplaced option, and the stray "extra", exits 2 with the prefixed message naming the culprit and nothing on standard output. The set of cases stays as it is, so the refactor loses no coverage.